The window's code carries the benchmark's measurement log inside itself. It reads the KAVIREL_BENCH_LOG environment variable, writes timestamped lines to the file that variable names, tracks pending paints, and checks whether the last line is in sight. All of that is mixed into widget construction, syncing and the event filter. The window should only report what its multi-line text boxes go through, and leave logging to whoever asks for it. The benchmark's log must keep the same meaning, and the window must behave the same when nobody is measuring.

Today the form window has a file-static BenchLogFile() that opens the path from KAVIREL_BENCH_LOG once, and a BenchLog() that writes CLOCK_MONOTONIC lines. Benchmark state is spread through the class. MakeWidget hooks EditorFiller::OnFilled to record a pending byte count per viewport and installs event filters on the memo and its viewport. MakeView filters the view's viewport. Sync logs "set" and, for the clipboard view, marks the viewport pending. eventFilter logs keys and, after each viewport paint, posts a zero-delay timer that logs "shown" or "paint" and possibly "end", using ShowsTheEnd. The autosave timer logs "autosave-tick" and "autosaved" around Tick(). The FBenchPending map and ShowsTheEnd exist only for this. That is why the window pulls in cstdio, cstdlib, ctime, QTextBlock and QTextCursor.

The measuring is a concern of the entry point, not of the window. I will give the window an optional observer pointer, ITextBoxObserver, passed to the constructor and defaulting to null. The window then only reports facts it knows: a box was made (BoxMade), it was given text (TextSet), the whole text is in and the next paint shows it (TextIn), and the autosave is ticking and then has saved (AutoSaveTicking, AutoSaved). Painting, key presses, timing and the end-of-text check move to the observer. It can install its own event filters on the box it receives in BoxMade, since it gets the QAbstractScrollArea itself. I could keep the env lookup but move BenchLog into a helper called from the same places. That would leave FBenchPending and the paint bookkeeping in the window, and the window would still know about files. An interface keeps the window free of all of it.

Order matters. BoxMade has to fire before the first Fill or SetText, so the observer's filters are in place before the first text-bearing paint. For the editor I set OnFilled only when there is an observer, and it forwards the byte count to TextIn. The editor fills large text in the background, so TextIn arrives when the filler is done, just as the pending mark did before. For the clipboard view, Sync calls TextSet and then TextIn at once, because the view takes its text synchronously. The first text of the view goes through MakeView's SetText with only BoxMade before it. The old code also marked nothing pending there, so the observer has to treat the first paint accordingly. The old code called viewport()->update() in OnFilled. I am dropping that here, so the observer or the filler has to make sure a paint follows. That needs a look in BenchLog.

In the autosave lambda I now fetch the editor widget first and require it to be non-null before reporting, so AutoSaved is only called when AutoSaveTicking was. The eventFilter keeps only the ToolTip handling. The window no longer installs filters for measuring, so without an observer it does exactly what it did before when the variable was unset.

Elsewhere, the header declares the interface and the FObserver member, and drops FBenchPending and ShowsTheEnd. The entry point creates BenchLog::FromEnvironment() before the window, because it must outlive it, and passes it in. BenchLog has to reproduce the log lines: key, set, shown, paint, end, autosave-tick, autosaved. It also needs the end-of-text check, which for the editor now needs another way to know whether the filler is still filling.

A test should use a recording observer and check the sequence. BoxMade must come before any TextIn. TextIn must carry the full byte count for the editor after a background fill, and must follow TextSet immediately for the view. The autosave pair must fire only when unsaved typing existed and the tick cleared it. A run with a null observer must work unchanged.